The test for the utilities module carries its own private helpers for simulating user input. They send a key to the focused widget, type digits, and click a widget the way the window system would, giving it focus first when it takes focus by click. Other test files need the same realistic input, and keeping a private copy in each one invites drift. The wanted outcome is that these helpers live in one place under the shared test support, and that this test uses them there with the same behaviour for every key and click it sends.

Inside an anonymous namespace, the utilities test currently defines three helpers. TeclaAlFoco asserts that some widget has the focus and sends it a KeyPress. It sends the KeyRelease to whichever widget has the focus afterwards, falling back to the original widget, and then processes events. EscribirAlFoco turns each character into Qt::Key_0 plus its digit value with the character as text, so it only makes sense for digits. Clic asserts that the widget exists and is visible and defaults the point to the centre of its rect. It walks up the parents, stopping before the window, and gives focus with MouseFocusReason to the first enabled widget whose policy includes ClickFocus. Then it sends a left-button press and release at that point and processes events.

Nothing here is specific to the calendar dialog. It is a general way of driving widgets as a user would, and other tests will want it. Copying it would let small details drift apart, such as where the release goes or how click focus is chosen, and then tests would disagree about what "a click" means. So I want a shared header under tests/comun, which I'll call Teclado.h, in a pruebas namespace. Other test support already lives under tests/comun, for example Arnes.h.

I'm renaming the click helper to ClicEn in the shared version. A bare Clic is a generic name to put in a shared namespace, and ClicEn reads better with its target: ClicEn(menu, point). TeclaAlFoco and EscribirAlFoco keep their names. I'll bring all three into the file's anonymous namespace with using declarations rather than qualifying every call. That keeps the call sites short and leaves the other local helpers untouched: Parte, ElegirMes, EscribirAnio, ClicEnDia, TituloDe. Every Clic call then becomes ClicEn with the same arguments. That covers the month menu action, the month and year buttons, the day cell in the viewport, the next-month arrows and the OK button.

The shared versions have to keep exactly the current behaviour, or these calendar cases will change meaning. Four details matter. The release goes to the widget that holds the focus after the press, which matters for Return closing the year editor. Click focus is set before the press, which EscribirAnio relies on when it asserts that the year spin box has the focus right after clicking the year button. The default point is the centre when none is given. processEvents runs after each action. The ASSERT_* macros inside void helpers only return from the helper, not from the test, and that stays true once they move. EscribirAlFoco still maps only digits correctly. That is fine for years, but the header should probably say so, or handle other characters, before other tests lean on it.

Another file presumably has to provide the header, and possibly a source file with the build entry for it, and that still needs checking in the test build setup. The unused QKeyEvent and QMouseEvent usage may leave includes in this file that are no longer needed. I'll check before deciding whether to remove them.

For verification, the existing table-driven test ElegirFechaDevuelveElDiaQueMuestra already covers this thoroughly: month menu, typed year, arrows, pages, key and click combinations, and closing with the button or with Return. It should pass unchanged. A failure there would point directly at a behavioural difference in the shared helpers.